Opening a very large text file (megabytes of plain text, XML from a binary property list, or a hex rendering) freezes the window. The whole text goes into the editor's document in one insertion before anything is shown or any input is handled. Long texts should instead appear quickly: their opening lines show right away, and the rest arrives while the app stays responsive. The finished document must be exactly what a one-shot read gives, with the same line-break kinds, the same dominant break, no undo step and no modified flag. Anything that reads or copies the text must see all of it.

Today setDocumentPlainText does everything in one pass. It disables undo, clears the document, and inserts the entire string with a single cursor insertText. Then it walks the text once, both to store the kind of each non-LF break on the block after it and to count LF, CR LF and CR, so that the first block can carry the dominant kind. readDocument calls it for hex, property-list XML and decoded text alike. For a text of many megabytes the insertion and layout run on the UI thread with no break, which is where the freeze comes from.

I want to split the read into a head and a tail. Texts over slicedTextLength get their lines up to about slicedTextHeadLength inserted at once, cut at a line break so no line is split. The remainder is handed to a DocumentTailLoader that appends slices from a timer. I considered a worker thread, but a QTextDocument cannot be filled off the UI thread. Chunked appends in the event loop are the straightforward option. The loader lives as a child of the document, so it dies with it.

The single function has to become reusable pieces. I'll pull out isLineBreak. I'll pull out recordLineBreaks, which starts from a given block instead of firstBlock, so appended slices can record their breaks relative to the last existing block. I'll pull out dominantLineBreak, which is computed over the whole text even when only the head is inserted, so the first block's kind matches what a full read would give. fillDocument takes an end offset, and setDocumentPlainText becomes fillDocument over the whole length. lineBreakAtOrAfter finds slice boundaries. It treats CR LF as one break starting at its CR and skips the break at `previous` so that each slice begins with a break. appendPlainTextLines inserts that leading break as a fresh block with a plain QTextBlockFormat, so the last block's format doesn't bleed into the new lines, then inserts the rest. It keeps undo off and restores the modified flag, because loading is not an edit.

Edge cases matter here. A slice boundary inside CR LF must never split the pair, or a CR block and an LF block would appear where one break belongs. That is why the search returns the CR's index. An empty tail (from at or past the size) starts no loader. A new fill must cancel any running loader so stale lines don't land in the new content. readDocument should finish a pending load first, so a read that fails leaves the previous text complete. documentPlainText and DocumentTextCopier must finish the load before reading, so saving or copying never sees half a document. The copier calls finish inside its initializer via the comma expression, because end_ depends on characterCount. The loader's event filter also finishes on key, mouse, input-method, drop and touch events, so the user never edits a partial text. documentRawText gives the expected toRawText of a fully filled document, presumably for highlighting code that wants the text before the tail lands. Its callers still need a look.

readDocument gains a TextInsertion parameter that defaults to AllAtOnce, so existing callers and tests keep the one-shot behaviour. Only the document-opening path opts into InSlices; the QuorvelDocument switch the tests use suggests that is where it gets wired. Moving the strings into place avoids copying megabytes.

Tests should pin down several things. A sliced load of a text above three times slicedTextLength with mixed CR LF lines must end identical to setDocumentPlainText: same plain text back, same break kinds, same dominant kind on the first block. Modified state and the undo stack must be unchanged. documentPlainText called mid-load must return everything. Highlighting after the load must match a fresh pass over the full raw text. lineBreakAtOrAfter needs cases around a CR LF straddling the requested offset.